The main window and application take the app-layer bundle of process objects. Each caller also hand-assembles the player's links from its members. The process-wide state should be a single engine object, kept outside the app layer, that the frame, app, facts and tests all take.

Today CMainFrame holds a CProcessObjects reference and pulls sheet, media, settings, display, sound and storage from it. In its constructor it fills a CPlayEngine::Links field by field before building CPlayMainPanel. That wiring knowledge belongs with whoever owns those objects, not with the frame. I am replacing the type with CEngine from engine/Engine.h. The frame then asks it for PlayLinks() instead of copying seven pointers itself. The header only needs the forward declaration and the constructor parameter changed, and so does the objects_ member. I am keeping the member name objects_ to avoid churn in the frame's many uses.

Every holder has to follow: CKolvaneApp, CFrameFacts, main, and the test fixtures. The engine is now constructed from a Program value carrying the aspect rather than a bare int. The existing frame tests should keep passing unchanged in behaviour. The display and sound wiring tests in particular are the ones that check the player still receives the same links.